Adjusting many images from Python with the same depth, maxval and settings is slower than it should be. Every call rebuilds the settings' lookup tables, which takes about 60 microseconds. That cost is paid again for each tile, chunk or video frame, even though nothing has changed between calls. Repeated calls like these should cost the tables only once. A single call, and a small image, should not get slower, and results must be identical either way. Separately, the error for a layout whose channel count disagrees with the array's shape reads awkwardly and should be worded more clearly.

Today run_adjust wraps both arrays as whole images and calls hsvscale_adjust with the settings. The library makes the settings' tables afresh on every such call. For a small image it skips them and does the per-pixel arithmetic instead. A Python loop over tiles or frames therefore rebuilds identical tables each time. The library already has a plan, made with hsvscale_plan_new and used with hsvscale_plan_adjust, which keeps its tables. Callers in Python just never reach it.

I don't want to expose plans to Python; that would be new API for every caller to learn. Instead I keep one plan per thread in a thread_local holder. A plan must belong to its thread, and each thread has its own holder, so no lock is needed even though run_adjust runs without the GIL. The lookup key is bits, maxval, saturation, value, normalize and the range's min and max. Those are everything the plan depends on. If the thread's plan matches the key, I use it. Otherwise I make a plan only when this call's key equals the previous call's key. A one-off call, on a small image or a large one, then still goes through hsvscale_adjust and pays nothing extra. Only the second consecutive call with a key pays for building the plan. I keep just the last plan rather than a map, which keeps memory bounded and the logic simple. The holder frees its plan at thread exit and can't be copied.

There are edge cases. When the key changes, the old plan is freed before the new one is made, and the pointer is reset. If hsvscale_plan_new fails, its status is returned and the pointer stays null, so a later matching call tries again. I should confirm that hsvscale_plan_free tolerates a null pointer, since the destructor relies on that. Normalizing to the image's own range probably still works per image through the plan, but that needs a look. While here, I'll change the layout-mismatch message to read "channels, and shape".

Tests should check several cases. Repeated calls with the same settings must give byte-identical output to a single call. Alternating between two settings must still be correct. Calls on small and large images must both agree with the expected output, in place and out.